The column-line field numbers, the lines table spec and the column messages live in local headers that only this view can include. Other design code that needs to read or write column lines cannot reach them. They should come from one shared design-level definition so every user agrees on the same layout.

Right now EnsureLinesTable probes the lines table through kLinesSpec, which comes from the local "line_fields.h". The detail processing code and the tests also use that header's kLine* field constants, such as kLineColId, kLineFunction, kLineCol1 and kLineFormula. The table layout is really a design concept, not something owned by this view. So I'm moving these definitions into a shared cold-fields header under design/, in the qxdesign::cold namespace. kLinesSpec becomes kStoredSpec, and the field names drop the kLine prefix. The same goes for column_calc_order.h and column_messages.h, which move under design/.

For this file the change is mechanical. I swap the include and pass &qxdesign::cold::kStoredSpec to tblProbe. The VIEW_OK and DB_TABLE_MISSING handling stays as it is. Every other user of the old names has to follow, including the process code, the copy spec, RefField and the create and process tests, or the build breaks. I qualify the names explicitly where the short form could clash with view fields like kColSetId. The existing creation and round-trip tests should still pass once their names are updated. That shows the stored layout is identical.